Several test files write bytes to disk with the same four lines each time: open a QFile, check it opened, write, close. Most of these spots never check that every byte was written. I want a single shared way to put given bytes into a file, checked as one step. That way the tests stay short, and a failed or partial write fails the test instead of passing unnoticed.

In this test file, two places write a foreign file by hand: "letter.tor" with a short Russian greeting, and "taken.tor" with "занято". Each one opens a QFile write-only, verifies the open, writes the bytes and closes. The result of write() is ignored, so a short write would go unnoticed. The shared test support is gaining a writeFile that opens with WriteOnly | Truncate and returns true only if the whole byte array was written. I'll replace both blocks with QVERIFY(writeFile(path, bytes)).

The helper returns bool rather than failing on its own. That keeps the QVERIFY failure at the call site in the test. The damage test goes the other way: it needs its own file-local writeFile to move aside, so it becomes replaceFile, which removes the file first and then calls the shared writeFile. The string literals should convert to QByteArray as UTF-8, which is the same as before. The behaviour these tests check does not change, so their existing assertions about the foreign file and the taken name still hold.